The vod entity files each spell out their own table definition by hand. The link tables (title_kind, title_troupe, title_helmer) and the simple id-plus-text entities copy the same DDL strings and field-filling logic over and over. Those copies can drift apart and are tedious to keep in step. The definitions should come from one shared source, and the resulting schema should stay the same.

Today TitleKind::table() builds a TableSpec by hand. It names "title_kind", lists id_metadata and id_genre as columns and as the composite primary key, and writes CREATE TABLE DDL with ON DELETE CASCADE foreign keys to metadata and genre. It also sets depends_on to those two tables and turns on extend_existing. TitleTroupe and TitleHelmer repeat this almost exactly, changing only the table name, the second column and the table it references. I want one helper in a shared link_bond header that takes the table name, the foreign column and the referenced table. Each link table then becomes a single call. Genre, Studio, NationSource and Multimedia get the same treatment through an entity_table helper and a fill_id_and_text helper. Genre's bond() also moves into a shared template that keeps the null-key check.

The risk is that the schema drifts. The helper must emit the same column order, key, cascades, depends_on and extend_existing flag, because migration checks existing tables against the columns the engine needs. A test should check that the generated spec for title_kind matches the old DDL. The migrate test for missing columns should also still report the right message for each table.